The view has no control panel. Settings can only be changed through scattered function keys, and what the overlay shows cannot be browsed in one place. I want Tab to open and close a control panel drawn over the view. While it is open, it should take over what the overlay shows.

Two outputs need to treat the panel differently. F12 screenshots should capture the frame exactly as seen, panel included, and report in the status lines whether the file was saved or could not be written. F11 recordings should stay clean, without the panel.

The panel should also let the user cap the frame rate.

Right now `render_frame` draws the scene, the overlay and `draw_inside_panels(width, height)`, then pops the matrix. If `screenshot_wanted` is set, it calls `save_screenshot(width, height)` and ignores the result. After that it records the frame, draws the recording mark, swaps and pauses for one millisecond. The user never learns whether F12 worked. There is also no point in the frame where a panel could go that suits both outputs: one must see the panel and the other must not.

The order decides it. `record_frame` has to run after the view and the inside panels but before the panel, so F11 movies stay panel-free. The panel draw and its map write come next. The screenshot follows them, so F12 captures what the user sees. `draw_recording_mark` keeps its place after both, just before the swap. `draw_inside_panels` also needs `panel_open`, because the inside panels probably lay out differently while the panel is up. Its declaration moves out of inside_gl.h, which declares `draw_colour_bar` in its place.

The screenshot goes into a small helper. It asks `save_screenshot` for the file name it chose and writes either "saved" or "cannot write" into `screenshot_status`, which the overlay's status lines pick up. The failure message prints the name, so I must check that `save_screenshot` fills the name on every path. The old body returned early for a zero-sized frame before any name existed.

For the frame-rate cap I keep a static time of the last frame. When `frame_rate_cap` is above zero, I wait until that time plus 1000000 / cap microseconds. The remaining wait is truncated to whole milliseconds, so under a millisecond of wait becomes no pause and the cap runs slightly fast, which I accept. The existing one-millisecond pause stays. The last-frame time updates every frame, even with no cap, so turning the cap on later does not cause one long wait.

Elsewhere, the overlay and controls headers move under ui/, and the screenshot function gets its own header under view/. `init_panel_state` runs in `main` next to `init_view_flags`. Tab joins the key table, and unknown actions fall through to `act_on_panel`.

Tests should pin down three things: recorded frames never contain the panel, screenshots do contain it, and the status text covers both success and failure. They should also check that a cap of zero leaves the frame pacing unchanged.